Two input-related behaviours need fixing and pinning down. In the tree view, type-ahead keeps running after a NodeClick handler moves the focus to another control. The rest of the typed keys still go to the tree and move its selection, when they should stop at the node that fired the click. In the grid, the mouse row and column should name a real cell, or -1 for both when the pointer is outside the grid. Today an out-of-range position can leak through as a cell that does not exist.

Type-ahead in the tree collects keystrokes and selects the first node that matches. Selecting a node fires NodeClick. If that handler gives the focus to another control, the keys still pending in the same burst probably keep being applied to the tree, because the matching loop never checks whether the tree still owns the focus. The fix is to stop the typing once the tree loses focus, both for the rest of the current burst and for the buffer. Simply swallowing the keys is not enough, because the next burst must also start fresh. The test needs a second control and a NodeClick handler that focuses it. It waits out kTypeAheadPauseMs so the earlier buffer is gone, then types "aU". It expects "apps" to stay selected, the other button to be the active control, and type to still report that it handled the keys. Afterwards it clears the handler and puts the focus back so the later clear-and-retype steps run as before.

For the grid, mouseRow and mouseCol should only ever report a cell inside the grid, or -1 for both. Clamping an outside position to the last row or column would be the other obvious option, but it would invent a cell that is not under the pointer. A half-valid pair, such as a real row with column -1, is also ruled out, because a position outside on one axis is outside the grid. The test sets positions through the grid's mouse-position setter, which probably exists as a test hook. It checks both corners, (0, 0) and (19, 8), which are probably the last cell of the fixture grid. It also checks one step past that corner and a negative position, and both of those must give (-1, -1).